The dbases tests still reach the real file system through `PosixEnv::defaultEnv()` and include the in-memory and fault-injecting environments from the platform folder. The program now obtains its file system through `Env::Default()`, and the test doubles have moved into test support. The tests should follow suit, so they stop depending on one operating system's environment.

Right now the dbases test fixture is parameterised on a bool. When the parameter is true it uses `PosixEnv::defaultEnv()` with a scratch folder. When it is false it uses a `MemEnv` rooted at "/tmp/". The instantiation is named PosixAndMemory. Elsewhere, both main programs now obtain their environment through `Env::Default()`. `PosixEnv` no longer declares `defaultEnv()`, so this file would stop compiling. Also, `MemEnv` and `FaultInjectingEnv` are now included from `support/platform/` in the other tests, which suggests they have moved there. I switch the includes to the support paths and drop the `PosixEnv.h` include entirely.

I could construct a `PosixEnv` directly, as the shared file-system test does. That test needs controlled temp and app-data folders, though, and dbases only needs whatever the program itself would use. `Env::Default()` is the accurate choice, and it keeps the test from naming the POSIX class. I rename the instantiation to DiskAndMemory because "Posix" no longer describes the true case. The test bodies stay as they are, and both parameter values should still pass.